Each command-line verb prints errors and sets exit codes in its own way. `run` strips CR LF line ends from a multi-line error detail, while the other verbs print raw CRs. The new `build`, `page` and `new` verbs need the same behaviour. Every verb should print errors as plain lines and clamp exit codes the same way.

Right now there are two copies of the same job. The script verb's file has its own `exitCode` and `printFailure`. `printFailure` erases the CR of each "\r\n" in the error text and puts the failing statement's place in front. The main CLI file has its own `exitCode` and `printError`, which falls back to "Error" when the text is not ok but leaves CRs in. The two `exitCode` versions agree in practice, since a zero code clamps to zero either way. The real difference is in the printing, and the build, page and new verbs I am adding would make a third copy. So I am moving one `exitCode` and one `printError` out of the anonymous namespace, declaring them in the CLI header, and having `runScriptVerb` call them.

The shared `printError` copies the text into a `std::string` before `_stackRelease`, so nothing points into released stack memory. It keeps the "Error" fallback and removes every '\r', so a lone CR also goes, not only the one in a CR LF pair. The "where: " prefix stays in `runScriptVerb`, because only scripts have a failing statement's place. Tests should pin that an eval failure with a multi-line detail prints plain lines, that a run failure prints the place, then ": ", then the text, and that codes above 255 exit as 255.